When the command-line tool is started from a folder other than its own, its report does not reliably come out in the configured language. It should take Tessaly.xml and the LANGUAGE folder from where the tool itself sits, never from the folder it was started in, even when that folder has files with the same names. This should hold with and without `--language`, and without a warning about a language that could not be loaded. Scripts also depend on the key names in the tool's history JSON, so those names should be held fixed.

The report command runs in many places where the working folder is not the program folder: scheduled jobs, scripts in a project folder, a shell opened somewhere else. The tool probably finds Tessaly.xml and LANGUAGE/ through relative paths, which resolve against the working folder. If so, it either finds nothing and warns, falling back to its built-in text, or finds some unrelated file with the same name and uses that. Neither is what the person who set the language beside the program expects.

The fix is to resolve both the settings file and the language folder against the tool's own location. A search order that checks the working folder first and the program folder second looks tempting because it keeps old behaviour working. But it lets a stray file in the working folder win without anyone noticing. That is exactly the case to rule out, so the program folder should be the only place the tool looks. An explicit `--language Deutsch` names only a language, not a path, so it has to resolve beside the tool as well. Otherwise the flag would quietly pick up a same-named file from wherever the command was run.

The test has to be built so that it can tell these cases apart. I copy the built tool into a fresh program folder inside the temporary directory, so that its own location is a folder I control. I put LANGUAGE/Deutsch.lng there and a Tessaly.xml that names Deutsch. A second folder, elsewhere, becomes the working folder and holds decoys. Its Tessaly.xml names Italiano, with a real Italiano.lng beside it, and its Deutsch.lng is really the French file under the German name. With those decoys, reading the settings from the working folder gives Italian, and reading only the language file from there gives French. Only the correct behaviour yields German text. The German report title "Inbetriebnahmeprotokoll" in the HTML is the marker. The test runs once without any language argument and once with `--language Deutsch`. Each run needs exit code 0 and no "warning" on stderr, and the stale HTML is removed before each run so a leftover file cannot pass the check. On Windows the copied file needs the .exe suffix.

One edge case is whether a copied executable runs from a new folder at all. The test relies on that, and if it does not on some platform, it will fail loudly rather than pass by accident. Whether the tool needs anything else beside it still needs a look.

Separately, the history JSON that the tool prints is read by scripts, so its key names form a contract just like the CSV columns. The existing test checks values but would not notice a renamed or added key. I add exact comparisons of the key sets: "records" and "skipped_lines" at the root; the full list of record fields from "date_time" to "target"; and "file", "present", "sha256" and "size" for the second image. QJsonObject::keys returns the names sorted, so I write the expected lists in alphabetical order. I also check that the first image is reported as present.

None of this is expected to change output for someone who already runs the tool from its own folder. For them, the working folder and the program folder are the same place.